The sources don't follow one layout. Lines are hand-wrapped at a narrower width than the project now uses, trailing comments have two spaces before `//` in some places and one in others, and short bodies are split across lines for no reason. Running the formatter over a file produces unrelated whitespace churn that buries real changes in review. I want the audio-unit render code, its block typedefs, tests and benchmark brought to the current style, with no change in behaviour.

This file hand-wraps at an older, narrower width. The `pull` lambda in `AVAudioUnit::Step`'s constructor breaks its parameter list early, `makeRenderStep` puts all its parameters on a continuation line, and the error message in `prepareToRender` joins adjacent string literals with `std::to_string(status)` across two lines. None of that is wrong, but the formatter rewrites every such spot whenever someone touches the file. So I'll run the formatter over this file and the related ones in one go: the `AURenderPullInputBlock` and `AUInternalRenderBlock` aliases, `AVAudioOutputNode::makeRenderStep`, the gain and instantiation tests, and the engine benchmark. After that, later edits only show their real content. I'm taking the formatter's output as it is instead of hand-tuning it. The split around `"(status " +` looks odd, but any manual fix would be undone on the next run.

The risk is in the string literals. Adjacent literals like `"AVAudioEngine: ERROR: ... render resources "` and `"(status "` must still join at compile time, and the `+` chain must still build the same message. In the test's `infoPlist`, each field still has to sit between the same opening and closing tags. Blank-line and brace changes, such as collapsing `TearDown` onto one line or dropping a trailing empty line, don't affect meaning. No new test is needed. The check is that everything still builds, the existing gain, instantiation and engine tests pass unchanged, and a second formatter run produces no further edits.